Reconnecting to a database right after its last connection has closed can fail with an "already opened" error, because the engine is still closing the database in the background. A connect in that window should wait briefly and then succeed, not fail. Callers also need to recognise that error even when it is not the engine's first error code.

Today EDatabaseError holds a single long. TStatus::Check stores errors[1] only when errors[0] is isc_arg_gds, and 0 otherwise. If isc_already_opened sits later in the status vector, nothing can detect it. I will keep every engine code: the constructor takes a vector, ErrorCode() still returns the first code (or 0 when there is none), and Has(code) searches the whole list. Check walks the vector in kind/value pairs until isc_arg_end. It steps three entries for isc_arg_cstring, which carries a length and a pointer, and collects every isc_arg_gds value. That keeps the existing callers of ErrorCode() working.

TDatabase::Connect becomes a retry loop around a new Attach(). It retries only while the error has isc_already_opened and a 10-second deadline has not passed, sleeping 20 ms between tries. Any other error is rethrown at once. I am also dropping ShutdownClientLibraries, along with its atexit registration and its calls in RunService. With the retry in place I probably no longer need to force engine shutdown, but I should check for any other callers.

Tests should pin down several things. Has must find a code that is not first. ErrorCode must be 0 when the list is empty. Parsing must skip a counted string correctly. Connect must retry only the already-opened case and give up at the deadline.